When a simulation's balance period ends exactly at New Year, for example `--to 2003-01-01` after a start in late December 2002, the year 2002 is closed twice. The first close happens when the clock passes into 2003. The second happens at the end of the run. The result tables then get a duplicate or empty year row next to the "Simulation" and "i.M." rows, which corrupts the yearly sums and the averages. A run that ends at New Year should close its last year exactly once.

Right now `TimeLoop` calls `recorder_->OnYearEnd(*this)` when the day number changes, the previous time is at or after `BalanceStartSeconds`, and the day of year drops. `EndProcessing` then calls `OnYearEnd` again with no condition. That is correct when the run ends in the middle of a year. When the end falls exactly on 1 January 00:00, the loop has already closed the year as it crossed midnight, and the final call closes a second "year" in which no step was balanced. This shows up as a spurious extra year row in CDSSumREG.

I will move the year-end work into a private `CloseYear()`. It calls the recorder, clears a flag `balancedSinceYearEnd_`, and counts `yearEnds_`. Each step in the loop sets the flag whenever `Context.BalanceActive` is true. `EndProcessing` closes the year only if a balanced step ran since the last close, or if no year end has happened at all. The second condition keeps a run that never balanced, such as an empty or very short period, producing a single year close as it does today. I prefer tracking this state over comparing the end date against New Year, because it follows what the loop actually recorded and needs no date arithmetic. `Run` must reset both members, because a second run uses the same object.

The test should run from 30 Dec 2002 to 1 Jan 2003. It should check that the rows of CDSSumREG are exactly "2002", "Simulation", "i.M.", and that the gauge row for 2002 holds its full N. The existing test for a run across a year end must still produce its event, year and run rows unchanged. I'll also update the `--to` help text so it says that a date without a time means 00:00, and that a whole year therefore ends at the following 1 January.